In the card update form, an expense allocation row vanishes from the list when its department name cannot be looked up. The user then cannot see that allocation or fix it there. Every expense row should always show up with its position tag, even if some of its texts fail, so it can still be found and edited.

Right now AddExpenseRow looks up CardView::DepartmentName inside the try before it creates the QTreeWidgetItem. If that lookup throws, no item is created at all. If the account text or ItemListText throws afterwards, the item already exists and carries its tag. So whether a row appears depends on which lookup fails. The expense commands find a row's record through setRowTag. A missing row therefore means the allocation cannot be reached from the list.

I will create the item and set its tag with the position before the try, and fill the three columns inside it. I could instead guard only the department lookup and fall back to an empty name. Moving the creation out covers all three texts with one rule. A failed row then just has blank columns. I still need to check the catch block, which probably reports the error: it must not remove the item or assume none was added. While here, I am joining AddDeptRow's signature onto one line to match the wider line length used in the other files. A test should make DepartmentName fail and then check that the list still gains a row tagged with the given position, and that the expense commands resolve that row to its record.